The sort grid reports user-input errors through its own signal carrying a bare message string. Every other pane now reports failures as a structured notice through a signal named failed. The grid should do the same, so that the window can show every failure the same way.

Today TSortGrid::reportError takes the text of our own Error, or else what(). If errorRaised is connected, it emits that QString. Otherwise it opens a critical message box. The other panes and the long operations are moving to a single failed(const core::Notice &) signal, which feeds the window's showNotice. The grid's errorRaised with a plain string is now the odd one out. I am renaming it to failed, so a connection looks the same for every source. I am also wrapping the message as an error notice with a grid-specific code, GridActionFailed, rather than keeping a string signal beside a notice signal. That needs core/Notice.h in the header.

The fallback stays as it is. isSignalConnected now has to check failed, so the message box still appears only when nothing listens. The comment on reportError needs updating to name the new signal. Whoever connects errorRaised, probably the panes that own grids, needs a look. The grid test should spy on failed and read the Notice's text, which must equal the thrown message, "Unable to write to main.ini". QSignalSpy can only read the argument if core::Notice is registered as a metatype, which I should confirm.